When a combined PDF has been saved, the window says nothing about where it went. The app just opens the file or shows it in the file manager. On a desktop with no PDF viewer or no file manager, nothing happens and the user can't find the file. The window should name the saved file and its folder, with "~" for the home folder. It should also offer to open or show the file, and explain when the desktop can't do either.

Today SaveSession::didFinish calls workspace.openFile or workspace.selectFile, depending on shouldOpenPDFInDefaultApplicationKey, and ignores the bool these return. A false return is silent. I'll have the window announce the save through a new showSaved call carrying the message and open/reveal callbacks, so the bar's buttons reuse the same paths. Opening and revealing move into openSaved and revealSaved, which check the return value. A failed open gets an alert that names the file and the folder. A failed reveal is less serious and gets only a status line. Both write a log line. The folder text replaces a leading home prefix with "~" only at a path boundary, so /home/anna isn't shortened by /home/ann. An empty home or "/" leaves the folder unchanged.

The test FakeWorkspace needs a hasApplications switch to make openFile, selectFile and openURL fail. FakeWindow needs to record the saved message and callbacks and journal "saved …". Tests should cover each combination of setting and availability and check the counts of alerts and status messages. They should also check that the stored buttons open and reveal the written path. Existing journal expectations need the "saved" entry placed before the open.